Two problems with values typed into fields. First, money amounts at the very ends of the allowed range, such as 922.337.203.685.477,58 or -922.337.203.685.477,5807, are refused even though the range in the error message includes them. When an amount really is out of range, the message shows a reformatted number ("1e+15") instead of what the user typed. Second, users can type control characters (NUL, escape, tab, line break) into one-line text fields such as keys and names. Entered text should reject these. Memos must still accept line breaks and tabs, and text set by the program must be unaffected.

Today `fromText` parses a currency entry into a double and passes it to `floatValue`, which checks the range. The range is the 64-bit fixed-point span with four decimals. Its ends are not exactly representable as doubles, so the nearest double of a typed amount at the edge can fall just outside and fail `base::Currency::tryFromDouble`. The user then gets a refusal that quotes a range containing their amount. The message is also built from the double, which is why "1.000.000.000.000.000" comes back as "1e+15".

For currency only, when `tryFromDouble` rejects the parsed value, I check the text itself with more precision. I strip the German thousands dots, turn the comma into a point and drop a leading '+', since `std::from_chars` does not accept one. I read the result as a long double and compare its magnitude against `kMaxUnits / kScale`. If it is outside, or does not parse completely, I raise `rangeError` with the trimmed typed text, so the message echoes the input. If it is inside, I step the double toward zero with `nextafter` until `tryFromDouble` accepts it. Stepping toward zero keeps the stored value on the representable side and changes it by the least amount. I avoid widening the range check in `floatValue`, because that path also serves values set from code, where there is no typed text to consult. One point still needs a look: whether long double is actually wider than double on every compiler we build with. Where it is not, the edge case may still misbehave.

For control characters I add `checkEntered` and call it from `TField::SetText`, skipping lookup fields. `SetAsString` stays untouched, so program-set text passes as before. For `ftString`, any code below 0x20 or equal to 0x7F is refused. For `ftMemo`, \n, \r and \t are allowed. Other field types return early.

Tests should pin down several cases. The two range ends as typed must be taken, and one cent beyond must be refused with the typed text quoted. "1e15" must be quoted verbatim. For one-line text, NUL, bell, escape, tab, newline and DEL must be refused while umlauts pass. A memo with CRLF and a tab must be taken, and a memo containing NUL or a bell must be refused. A refused entry must leave the old value in place.